When HOME is set to something that is not a full path, such as a relative name, "~", or the empty string, the program treats it as the home directory. The starter file and the proposed data directory then land under whatever the working directory is. Such a HOME should count as having no home at all.

Today home_dir() just widens whatever home_dir_bytes() returns. An empty expansion already comes back empty, but "relative/home" or a literal "~" comes back as a usable home. Callers are told to refuse only an empty home, so they go on to build paths on a relative one. app_data_dir() already refuses a missing home rather than produce "/.qrw5/". Probably it relies on home_dir(), so it will also pick up the new answer.

I'll put the check in home_dir() itself. It treats the result as home only when it is non-empty and starts with '/'. That keeps the single rule callers already follow, "an empty home means no home", instead of asking every caller to check for absolute paths. home_dir_bytes() stays as it is, because display_path uses it to name a home that does not convert in messages. The header comment should add "is no full path" to the cases that give empty. The test should set HOME to "relative/home", "", and "~" in turn, and expect an empty result from both home_dir() and app_data_dir(false) each time.